The message box draws over the current picture and then presents it again on every round of its wait loop. The drawing layer now draws frames straight into the window's back buffer, whose contents after Flip cannot be relied on. As a result the scene behind the box can turn to garbage or flicker while the box waits for a key. The scene should stay steady under the box until it is dismissed.

ShowMessageBox measures and wraps its lines and calls FlushAll. It then loops: each round it polls for a key hit, draws the box, calls Flip(FlipSync) and waits kMessageBoxRoundDelayMs. It never redraws the scene underneath. That worked while the frame was kept in a target texture and copied to the window at Flip. Now the frame is drawn direct to the back buffer when possible, and what the back buffer holds after Flip is undefined, so every later round draws over whatever is left.

The drawing layer offers KeepFrame, which keeps the frame from one Flip to the next starting from what it holds now. That fits this case better than redrawing the scene, which the box cannot do because it does not know the scene. I save FrameKept(), call KeepFrame(true) before the loop, and restore the saved value once the loop exits. That way a caller that already keeps the frame is left as it was. A test should check that pixels outside the box still match the scene after several rounds, and that the kept setting is restored afterwards.